An open vault currently holds only the scramble cipher made from the login credentials, bundled together with its environment. That cannot represent protected vaults opened by a master key, or vaults mid-conversion that hold both kinds of files. The open vault should carry credentials able to open either kind.

Right now `COpenVault` keeps a `CVaultCipher` by value. `MakeCipher` builds it from the wiped UTF-8 copies of the user and password plus the environment. `Cipher()` and `Env()` are both read through it, and worker threads use `Cipher()` directly. I want the open vault to own a key object instead. That key holds the user, the scramble cipher and an optional master key, and it can be wiped. Its copy operations are deleted, so I hold it in a `unique_ptr`. That also gives worker threads a stable reference through `Key()`. The key does not take an environment, so I store `m_pEnv` separately, set from `CVaultEnv::Or(pEnv)`, which is probably a fallback to a default when null. `Env()` returns that pointer.

Callers move with this. `AcceptsCredentialsAt` and `JudgeCredentialsAt` now pass `m_pKey->Cipher()` and `m_pEnv`. `CVaultTransfer` takes the key and the env. The dialog exposes `Key()` instead of `Cipher()`. The immutability comment has to loosen to "while a run goes on", since `Wipe` happens on the interface thread with no run going on. Credentials that cannot scramble leave `CanScramble` false, and code that uses `Cipher()` still needs a look for that case. A test should pin three things: credential judgement at a location gives the same results as before, `Env()` is non-null when null is passed in, and `MakeKey` still wipes its temporary copies.